Run the feed_forward design at 1 MHz switching, and during turn-on one step ends with the forward rectifier pushed through its open resistance to 14 V past its knee. No device rule judges that step. The cause is the step before it. That step carried the dry choke's trickle within tolerance but ended it under its own rule. The simulation should not leave a device that far past its knee, and the device-knee regression should cover this case. It should also still accept the one new box the circuit reports by itself at that frequency.

Today, in the on-and-put case, a held device stays open when the step leaves it with no forward current and not rising, that is when m1 <= 0 and m1 <= m0. The reasoning behind this is that a dry choke's trickle at its knee conducts no more than the open device would. At feed_forward 1 MHz that rule ends the trickle. The next 0.1 ns step then drives the rectifier through the open resistance, 14 V past the knee, and no rule judges it. I want the put-on device to hold whenever its margin stays within what any conducting device may carry. That means using DeviceTolerance(true, 0.0, peak) as the limit, not zero, so it lets go only once it is clearly backwards beyond tolerance and its margin is not rising. This matches the tolerance form the starting branch beside it already uses. That seems better than a special case for chokes.

The test in DeviceKnees gets a feed_forward row: frequency variant, value 1e6, kind 0, 580 cycles past the first failing step. At that frequency the core walks in the first milliseconds of turn-on. That is a real box of the circuit's own, not a regression. Right now the test demands that NewBoxes be empty, and it would report only the front item. I need an optional ownBox substring in each Case, defaulting to nullptr. Every new box must then contain it, and each offending box gets reported separately. For the existing cases the nullptr default keeps the rule strict: no new box at all.

The test should check three things: no device ends a step past its knee, the backward share stays at or under 0.1, and only the "core is walking" box shows up. The header comment gets a note on the failure.